Every source file sits in one flat directory, and the VB-style runtime helpers (control factories, colour constants, twip geometry, window loading, event hookup) are free names in the global scope. Nothing separates runtime code from the game's forms or from the information screens, so a form header and a runtime header can collide by name. The tree should group files by role with includes that show where each lives, and the runtime should sit in one namespace with consistent naming. The forms must look and behave exactly as before: same geometry, colours, pictures, captions and menu actions.

The Directions form builds everything in its constructor. It sets the window geometry from a twip rectangle, paints itself with the button-face colours, adds Label1 with a light cyan background and two bordered images showing the before and after rule pictures, and hooks the Exit menu entry to xexit_Click, which unloads the window. Each of those calls goes to a global helper such as AddLabel, AddImage, MenuEntry, Paint, BuiltInPicture, OnEvent or UnloadWindow, and the includes are bare file names that resolve only because the directory is flat. The images then get their accessible names set by hand, which is boilerplate every image-adding form repeats.

I am moving files into role-based directories (info for the Directions and About screens, runtime for the VB emulation, common for shared pieces like built-in pictures and maker settings, app and board for the frame and game) and putting the runtime in a Vb namespace. I qualify every call at the use site instead of adding a using-directive, because the point is to make runtime calls visible and to stop them leaking into the forms' scope. I rename helpers to lower-camel factory names, such as addLabel, addImage, addMenuEntry and paint, while the window-lifecycle calls keep their names and gain only the qualifier. The built-in picture loader is not runtime but common, so it stays unqualified. Label and Picture now come from their own headers, so each form must include what it uses rather than rely on Controls pulling it in.

The hand-written setAccessibleName calls on Image1 and Image2 can go if the image factory assigns the object name as the accessible name. I need to confirm it does, since tests and assistive tools may look the images up that way. The comment on Load also says the text goes in "piece by piece", but the writes are paragraphs, so I am correcting it.

Every other form, MDIForm1, frmAbout and the tests need the same treatment. The About test now refers to the label type through the namespace and calls the renamed start-up entry. The tests should pin down that the forms come up unchanged: control geometry, label contents, picture loading, menu triggers opening and unloading the right windows, and, for the Directions form, that both images still carry their accessible names.